When I record video from a live camera, the file holds only the raw camera image. The distances I have drawn on the live view and the scale bar that is switched on for display do not appear, so anyone watching the recording loses the measurements. I want the video recording dialog to offer a choice to burn the on-screen measurements and the scale bar into the recorded frames. A plain recording must stay as it is today. The dialog should remember my choice for the next recording.

Today a live recording is started through the `CFileSizeDlg` dialog (opened with `ID_TAKE_VIDEO`), which takes a time limit and a compression choice. The frames that reach the encoder are, as far as I can tell, the camera frames themselves. The measurement shapes in `g_liveShapes` and the scale bar enabled by `g_parameters.scalebar` are drawn only when the view paints. That is the cause: the overlays exist only in the view's paint path, so the file never sees them.

I want a new checkbox in the dialog that the user can tick to imprint the overlays. The dialog's choice should be stored in the recording state alongside `g_recording.lastStats` so that it is kept between recordings. When the option is on, each frame should have the distances and the scale bar drawn onto it before it is encoded. I would rather reuse the same drawing code the live view uses than write a second renderer for the recorder. A separate renderer would drift from what the user sees on screen, and the user expects the file to match the display. The cost is that the drawing has to work on an off-screen image at frame resolution, not only on the widget. Shape coordinates are image coordinates, so they should map directly, but I still need to check that the scale bar is placed relative to the frame size and not the widget size.

The main edge case is the unticked path. It must leave frames untouched, with no copy and no overlay, so a plain recording stays the same as today. Compression also matters for checking the result, because a lossy codec smears thin red lines.

The test should record twice from the same camera with one distance drawn and the scale bar on. It records one second each time, uncompressed, first without the option and then with it. It decodes the last frame, reading pixels as three bytes per pixel with red in the third byte. It counts strongly red pixels along the row of the drawn line, 5 pixels in from each end, and in the bottom-right region: the lower fifth of the frame and the rightmost third. With the option on, it expects more than 50 red pixels on the line and more than 20 in the corner. Without it, it expects fewer than 5 in each. It also checks that the choice is still set afterwards.

Finally, the test must restore shared state, resetting the scale bar flag, the imprint flag and `g_parameters.compress`, since ticking "uncompressed" probably writes through to that parameter.